The demo card ships with a FAT32 volume, and a FAT module is now joining the engine. The CLI's demo-card test only knows about carving, so it expects a deep scan to find each photo exactly once and to recover just the photo count. Once the card's file system is read, a deep scan also lists every photo under its own name and folder. The test should say so. There is also no CLI test showing that a quick scan lists only the live photos under their card names, and that a deleted-files scan adds the deleted ones, flagged as deleted.

The existing demo-card test reads the manifest in tests/data/demo and totals the photos and their bytes. It then runs a deep scan with --demo, --json and --recover. It checks that totalFiles equals the photo count and that some folder reports that many files. It checks that a bytes field matches the byte total, and that the recovery folder holds exactly that many files. All of that assumes carving is the only source of results. With the FAT module on, a deep scan also walks the card's FAT32 volume. Each photo then turns up twice: once carved by content, and once by its own name. Deleted entries come through too, flagged.

So I double the expected totalFiles and the expected file count in the recovery folder. I also make the folder checks sharper. The old checks looked for a loose "files":N,"folders": fragment and a separate bytes fragment. Those could now match the wrong entry, or fail, since two folders carry the same counts. Instead I match whole folder objects. The carved set lands under "Reconstructed Files/Images/JPEG", with the photo count and byte total. The file-system set lands under "Found Files (DEMOCARD)/DCIM/100CAMERA", with the same count and bytes. Those names are what I expect the JSON to emit. DEMOCARD is presumably the volume label, and the "Found Files (label)" prefix matches the tree the FAT scan test walks. If the card's photos do not all sit in DCIM/100CAMERA, this check will say so.

I also add a second test for the quick and deleted-files scans, which only the file-system path can serve. Earlier in the file, the manifest loop splits each line on a tab to find the path. Here I read it again and sort each path into live or deleted. A line counts as deleted when it holds a tab-delimited "deleted" field, which I take to be the manifest's format. Empty lines and lines starting with # are skipped. The last line may have no newline, so the loop has to handle a missing terminator and not slice past the end.

The quick scan runs with --list so that paths appear in the JSON. Its totalFiles must equal the live count, and every live path must appear as "Found Files (DEMOCARD)/<path>". No entry may carry "deleted":true, because a quick scan should not surface deleted entries. The deleted-files scan must report live plus deleted in totalFiles. The number of "deleted":true occurrences must equal the deleted count exactly, which pins down how many are flagged. I count occurrences by repeated find, rather than checking each deleted name. Deleted FAT entries lose the first character of their short name, so the listed name probably will not match the manifest path verbatim.

Both tests skip when the demo card is absent. The deep test keeps checking that the expanded card's temporary copy is gone afterwards. The file-system walk must not leave anything behind in the workspace any more than carving did.

The engine-level FAT scan tests cover tool-made volumes on their own. These CLI tests pin the end-to-end contract on the shipped demo card: the counts, the folder names, and the deleted flag.